Several test files no longer match the project's formatting rules. In the property list tests, one test-data line runs past the line-length limit. Two trailing comments are also padded with extra spaces instead of the standard two. Other test files have similar overlong lines and packed initializers. The files should be brought into line with the formatter so that reformatting leaves them unchanged and diffs stay focused on real changes.

In the property list tests, the list of test values for the byte-for-byte XML comparison has one array entry written on a single line. That array holds an empty array, an empty object, an object with a null-valued key, INT64_MIN and zero, and the line is longer than its neighbours and the column limit. In DeeplyNestedOrSharedBinaryObjectsAreRefused, the comments after the two EXPECT_FALSE calls are hand-aligned with extra spaces. That is probably not what the formatter produces for trailing comments. The other test files show the same kind of drift: long make_shared calls and lambdas, and initializer lists packed onto one line.

I'll make the text match what the formatter produces. The long array entry wraps after the third element, with the continuation lined up under the first element after the opening brace. Each trailing comment gets exactly two spaces before it. I won't change any values, expectations or comments, so every test keeps its meaning. The order of elements in the XML round-trip case matters, because the output is compared byte for byte, so I keep it exactly as it is. No behaviour changes, so nothing new needs testing. The existing tests should pass as before, and running the formatter afterwards should report no changes.